Spreadsheets saved by LibreOffice or Excel in a Chinese locale often carry number formats that begin with a bracketed locale code, such as "[$-804]" or "[$-zh-CN]", or with a numeral system tag such as "[DBNum1]". Today any format with a bracket is refused, so a fax column formatted that way does not produce the digits the sheet shows. The result is a wrong or missing number. These codes should be accepted. Currency symbols should print as text. Colours, conditions and system date formats should still be refused.

Parse walks the first section of a number format and accepts only '0' and '#' placeholders, quoted or single literal characters, and a few separators from "-+() :". Anything else returns false, and that includes '['. So every bracketed code counts as unsupported: a harmless locale prefix, and the whole format with it. For a Chinese-locale workbook that means a fax number styled "[$-804]\"023-\"00000000" loses its area code.

I plan to handle '[' in the loop. It finds the closing ']', hands the inner text to a small ParseBracket helper, and jumps past the bracket. With no closing bracket the format is still rejected. The helper accepts DBNum or NatNum followed by one or two digits, and adds nothing, so the digits stay ASCII. It accepts a '$' code by splitting at the first '-' into a symbol and a locale. A non-empty symbol becomes a literal piece, so "[$US-409]000" gives "US005". The locale is ignored, because it does not change which digits show. The one exception is a locale of four characters beginning with 'F', such as F800, which is the system date or time format and must still fail. Anything not starting with '$' also fails: colours, conditions, elapsed time. I prefer this narrow list to skipping every bracket, because skipping a colour would be harmless but skipping a condition would print a value the sheet might not show.

Tests should cover a locale given by number and by name, DBNum followed by a locale, and a currency with its locale. They should also confirm that "[$-F800]dddd", "[Red]000" and "[>100]000" still produce nothing. The old comment that lists colours among the refusals should be changed.